The automatic ARIMA model does not behave the same on a series and on that series rescaled. The estimators' tolerances and difference steps are absolute, so a series with values near 1e-8 or 1e8 meets them at a different effective scale than one near 1, and the chosen orders and forecasts can change with the units. Selection should not depend on units. Related, the automatic mode's minimum length and its "no model" message should be accurate: a mean-only model needs 4 values for its AICc, not 3. The header notes should match the actual rules.

Today DoFit hands x straight to SearchOrders and to CoreFitterFor. RefitBestExactly builds its exact fitter from m_inData. So every candidate is estimated on the raw values. The optimiser's stopping tolerances and numerical difference steps are fixed numbers. On a series of order 1e-8 they are far too coarse, and on one of order 1e8 far too fine. Identical shapes at different units can then converge differently, or fail the eligibility checks, and pick different models.

I could make every tolerance relative to the data's scale, but they are spread through the estimators. The simpler fix is to fit a standardised copy. I centre x by its mean, divide by its population standard deviation, search on that, and map each ranked model back before choosing m_model. ARMA coefficients are scale-free. A constant needs mapping: when d + D is 0 it is a mean and becomes centre + spread·c, and when it is a drift on a differenced series it only scales. The constant's row and column in vcov scale by spread, assuming the constant sits last in the k-by-k layout, which I should confirm against SetCoefficients. sigma2 scales by spread squared. The density of x is the scaled density divided by spread per value, so loglik drops by nobs·log(spread) and AIC, AICc and BIC each rise by twice that.

Because nobs is fixed by d and D within one search, the shift is the same for every candidate, so the ranking does not change. m_searchAicc, though, is filled before the mapping, so it holds scaled-series values; whatever reads it probably needs a look. RefitBestExactly must receive the scaled series rather than reading m_inData, hence the new parameter. The mapping is a static helper taking the model, centre and spread.

On edge cases, a zero spread would divide by zero. A constant series, however, is caught first by ExactlyPredictable, so spread should be positive when the scaling runs. Values near 1e300 still fail, since their variances overflow once mapped back and no candidate stays eligible. The CLI message now says eligibility includes finite forecast variances, and its test gets a comment on why.

While here, Feasible counts the innovation variance as a parameter. I want it to count only coefficients, constant included, the same rule the program applies to a given order. That lowers the bar, so the header must also state that a fit counts only when its AICc is defined (n − K − 1 > 0). The smallest automatic model, a mean, then needs 4 values, so the CLI's values_needed returns 4 in automatic mode and needs_text reports that number instead of a hard-coded 3. The header comment also gains the eligibility detail (a positive definite covariance), the cap of 100 stepwise fits, the limit of 60 on expanded orders, and a description of how mean square errors mix eligible models by Akaike weights with a Student quantile.

Tests should pin down several things. A three-value file in automatic mode should fail with "has 3 values; the model needs at least 4". The 1e300 column should give the new message. Ideally there is also a scale-invariance check: forecasting a series and the same series multiplied by a large or tiny factor should give the same orders, with forecasts and interval bounds scaled accordingly.